When `roundness` is given `--plot` (or a spectrum output file) and that file already exists without `--force`, the command stops before doing any work. It prints no report at all, only the "file exists" error. The user loses the roundness value and verdict just because an optional output couldn't be written.

The wanted behaviour is different. The existing file is left untouched, and the report is still printed, without the refused plot. The error goes to stderr after the report, and the command still exits with failure status 2. That way scripts notice the problem, but the measurement isn't thrown away.

Right now `profile_roundness` builds the plot and spectrum `output_file`s first, so an existing file makes the constructor throw before any computation. The comment says so explicitly: the aim was to stop the command before any work. `execute` then never reaches `print_outcome`, so stdout stays empty. The test currently pins that down with `again.out == ""`.

I want the refusal to become data rather than control flow. I'll keep preparing the outputs up front so an existing file is never touched. Each preparation goes through a small lambda that catches `error` and pushes `e.what()` onto a `refused` list, leaving that pointer null. The analysed path and the plain path already treat a null `plot_out` as "no plot", so the report simply lacks the plot entry. To make this clean I'll split the current body after the output setup into `unanalysed_roundness`, taking a raw `output_file*`. Then `profile_roundness` only prepares the outputs, dispatches to the analysed or unanalysed function, and attaches `result.refused`. One alternative is to catch the exception in `execute` and rerun without the plot, but that repeats the work and still loses the report's ordering. Another is to check file existence separately, which duplicates `output_file`'s rule and its message.

`outcome` gains a `refused` vector of strings. The aggregate initialisation in `with_verdict` must spell out the third member as `{}`, probably to keep missing-initializer warnings quiet. Other places that build an `outcome` probably need the same look. In `execute`, after `print_outcome`, each refused message goes to `err` prefixed with "vantor: ", and the status becomes `exit_failure` if anything was refused. The demo calls `roundness` with a plot too, so it should turn the first refused message back into an `error` instead of silently showing a report without the plot. If both plot and spectrum exist, both messages are collected and both printed.

The test for an existing plot file should check five things. Status is still 2. Stdout starts with the report ("file " first and a "value" line) and contains no "plot" entry. Stderr is exactly the one "file exists (use --force to replace it)" line. The file still reads "mine". The `--force` run should still succeed.